The output sequencer has the same sequence for writing a side that is not held spelled out twice, in EmitRepeated and in EmitOnce. The sequence assigns the next page number, logs the lastpage, writes the page header and the page data, and counts the record. Because the two copies are separate, a fix to one path, such as a debug message or the counting, can easily miss the other, and uncollated and single-copy output could then drift apart. I want both paths to share one definition of "write this side as the next record" while the output bytes and debug logging stay exactly the same.

Right now EmitRepeated loops over copies. In that loop it forces header.lastpage to 1 for the final copy of the last page. Then, inline, it sets header.pageno from NextPageNumber(), logs "current lastpage is %d pageno is %d" with mPage, calls WritePageHeader with header.lastpage, logs that the header is done, calls WritePageData, logs that the data is done, and calls CountRecord(header.pageno). EmitOnce prints its own summary line and then runs the identical seven-line block before it decrements copiesLeft. The two blocks are character-for-character the same, so nothing forces them to stay in step.

I'll move that block into a private member, WriteSide, which takes the header, the data pointer and size, and mPage, and I'll declare it in the class next to the other helpers. I'm leaving out the lastpage adjustment and the copiesLeft decrement on purpose. The lastpage override belongs only to the repeated path. The decrement is each caller's loop bookkeeping, and keeping both in the callers means the helper does one thing only: emit a side that is not held, using whatever lastpage the header already carries. EmitPageSide appears to handle held sides separately, and I'll leave it alone. It probably still needs a look to confirm that it doesn't open-code the same sequence too.

Order matters here. The header's lastpage must already be final before WriteSide runs, because the helper reads it for both the log line and WritePageHeader, and the repeated path sets it just before the call. A test should check that the record stream and pageno sequence stay the same across uncollated multi-copy jobs and single-copy jobs. In particular, only the last copy of the last page should carry lastpage 1, and the stderr debug lines should keep their order and text.